The form widget library under UI/Form, along with some look helpers, carries an "MF" or "Mac" prefix on its class and header names. The prefix is opaque and does not fit the rest of the code. We want the components to have plain, descriptive "Form"-prefixed names, and every view, test and gallery that uses them should keep building.

This file is probably a test for the refund webhook view. It includes the form headers under their old names: MFButton, MFCards, MFInput, MFNotice, MFRow, MFSecureInput, MFSwitchRow and MFTextArea. The headers are being renamed across the project. RefundWebhookView.h now forward-declares FormInput, FormButton and the rest, and derives from FormPage. So these includes have to point at the new header names, or the file stops compiling. I'm keeping the set of includes the same as before and only changing the names.

I'm not adding compatibility shim headers under the old names. The rename touches everything at once, including the gallery, the card form and MacSpinner/MacRowButton, so aliases would only let the old names hang around. Any type names used in the test body, such as MFInput used for casts or lookups, probably need the same rename; I still need to check those. No behaviour changes here. The existing tests passing unchanged is the check.